Opening a sound file that cannot be opened, for example a recent-files entry whose file has been deleted, currently fails silently. Worse, the document takes on that file's name, so a later Save writes the old sound to the missing file's path. Such a failure should tell the user that the file cannot be opened and leave the document exactly as it was, name included. A sound too large to load should say that it is too large rather than that memory ran out.

Today LoadSoundFile names the document after the new path and sets its file type before it calls a reader. It restores the previous title and type only when TakeSnapshot fails or the reader reports outOfMemory. A reader whose file.Open fails returns 0 and sets nothing, so the document silently takes the new name. The recent-files test even expects the title "/gone/f3.wav" after opening a missing file. The same reader calls ShowLoadOutOfMemory whenever AllocateSoundBlock fails, so a size beyond kMaxSoundBytes is reported as lack of memory.

The flag the caller needs is not really about memory. It means "the reader left the document as it was, so keep its name too". I rename it to documentKept throughout: in the reader declarations, in LoadSoundFile and in the fuzz harness, which still requires that the flag stay unset. I also rewrite the comment above keepOldName to cover both cases. Each reader reports a failed open through a helper that shows "ファイルを開けません" and sets the flag. AllocateSoundBlock takes the app and the flag and shows its own message: too large, or not enough memory. Readers then only return 0. I prefer this to a separate cannotOpen flag, because the caller does the same thing in every case.

OpenRecentFile drops the 300 argument to ReadRecentFile, probably to match a signature change in the settings code. That still needs a check. A test should open a missing recent entry and expect one message, "ファイルを開けません". It should also expect the title to stay "無題" while the entry moves to the top and the last directory becomes its folder.